If the main window is closed while a verify/export run is still going, the run is not reliably stopped first. Closing should cancel the run and wait for it to finish. After the close nothing may still be running, no message box may appear, and an import file that is also the export target must stay untouched.

Today a click on ID_VERIFY starts a background run, and Running() reports it. I need to check what close() does about that run, because the close event probably does not cancel it or wait for it. The run may then go on writing after the window is gone, may overwrite the file it reads from when import and export share a path, or may post a result that reaches the platform as a message box after the window is destroyed. The fix belongs in the close handling: signal cancellation, block until the worker stops, and drop any completion report that arrives after cancellation. I could simply refuse the close while a run is active, but closing is an explicit user intent, so cancel-and-wait fits better.

The test pins this down. It builds a large input with ManyGames(12 << 20) so the run is still going when close() is called. It points import and export at the same big.pbn and records platform messages. It then asserts that close() succeeds, Running() is false straight after it, and no messages arrive even after deleting the window and pumping events. The byte-for-byte file check is skipped when CARDLINT_TEMPORARY_HOOKS is defined, since that build may write differently.